Loading a large OpenFOAM result file pulls its whole text into one string, and the internal field's values are then parsed out of it into a separate buffer. For big fields this doubles the memory and copying. The values' raw bytes should go straight into the target buffer as the file is read, leaving the rest of the text for normal parsing.

Today OFFile::loadWhole picks the plain or .gz file and hands it to FoamFileSource::disk().read, which sizes a string once and reads the whole file through zlib into it. readPlainInPlace only knows how to fill that string from the start. It has no way to divert a span of the file elsewhere. I want a reader that fills the string up to some head size. It then lets a caller look at that head and decide where a block begins, how long it is, and which buffer it belongs in. The part of the block already in the head is copied out and erased. The rest is read directly into the destination, and after that the tail of the file is appended to the string.

I'm exposing this as a free function next to the disk source rather than as another reader method. It is one-off and driven by a callback. I'm folding the gzread loop into a shared helper, and readPlainInPlace has to append behind whatever content already holds. The edge cases: the callback returns no block (bytes 0), the block starts past the head, and the file ends inside the block, which must fail. OFFile records the elided block and counts its bytes back into m_plainFileSize. Tests should check the reassembled text and block for plain and gzip files, and the truncated case.